The engine tests build their workspace through a fixture that lives in the test support area, a fake platform bench. This fixture is more than a test double. It is the way to stand up a complete Workspace with no window, and other code will want that too, for example a headless or scripted run. Today that entry point sits behind test-only code, so nothing outside the tests can reach it. The wanted outcome is one windowless session setup, published by the shell, that the tests use in the same way as everything else.

At present every engine test, including the panes, sheets, board render, start-up and project text suites, declares a `TestBench` from "support/FakePlatform.h". It then works through its `ws` member. Some tests also use `platform`, as in the check on `waitedMs` after `WaitASec`, or `windows`, as in `SetMainInnerSize` before `LayoutMainWindow`. The object bundles a Workspace with fake platform and window services. That is exactly what a headless session is, but its name and location mark it as test scaffolding.

I am moving this into the shell as `HeadlessSession` in "shell/Headless.h" and keeping its member names. Because the members keep the same names, each test only needs its include and its declared type changed, and the assertions stay as they are. I could have kept `TestBench` and added a shell-side alias, but then two names would mean the same thing, and the test suites would still not exercise the object that production code uses. A plain rename keeps it honest.

In this file the edits are the include and the six `TestBench b` declarations, in addDefaults, addShowsInFrontUntilRedraw, fiftyPanesAndNoMore, remove, composite and slotRules. The other test files get the same treatment, including the helper `tokensOf` and the several sessions inside one project-text test. I still need to check that no remaining user of `TestBench` is left and that the build lists the new header. The tests themselves must keep passing unchanged. In particular, a fresh session has to keep the same start state, such as the 800 x 600 board and zero waited milliseconds, because those assertions now cover the shell's own setup.